The equilibria command searches only a fixed default box. For the shipped mutualism example, the coexistence equilibrium at (162.5, 125) lies outside 0 to 100, so the command quietly misses it. A model whose rates vanish along a whole curve is rejected outright with "The equilibria are not isolated points."

The search with no --box should reach a crossing whose nullclines leave the default box. Standard error should say which box was searched. Curves of equilibria should be described as sentences there instead of failing the run. A box given with --box should still be searched exactly as given.

Today RunEquilibria calls FindEquilibria on either the box the user passed or DefaultBox(model.N1, model.N2). It prints the CSV and writes nothing to standard error on success. The mutualism example has nullclines N1 = 100 + N2/2 and N2 = 60 + 0.4·N1. Both run straight out of the 0 to 100 box and meet at (162.5, 125). A fixed box therefore reports three equilibria and hides the one stable coexistence point. A degenerate model such as Rate=N2, with dN2/dt left at 0, comes back with an error, so the user gets nothing at all.

The search side now provides FindEquilibriaGrowing, which extends the box where nullclines leave it toward a crossing. It also returns curves of equilibria and the box actually used. The tool uses it only when no --box is given. A user who names a box has chosen the range deliberately, and growing it would override that choice. The other options were to raise the default box for everyone, or to grow an explicit box too. The first still fails for models whose crossing lies further out. The second would surprise users. The plane analysis in the GUI switches to the growing search as well, and its dialog gets a notes line, so the behaviour matches across front ends.

Every default-box run now reports what was searched. If the grown box's maxima equal the start, the message is "Searched the default box …". Otherwise it reads "Searched the box …: the default box … grown where nullclines leave it toward a crossing." Curves come first, one CurveNote sentence per line, followed by the box note. When the user supplies --box, standard error stays empty apart from curve notes. The CSV on standard output keeps its form, so scripts reading it are unaffected.

This changes existing expectations in these tests. The per-model test that demanded an empty standard error must instead accept the "Searched the default box 0:" prefix. The error-case table loses the Rate=N2 entry, because that model is no longer an error.

The new tests should pin down several things. The mutualism run should yield four rows, with the last at (162.5, 125). Its eigenvalues should match the Jacobian r_i·N_i·(K_i − N_i + b_ij·N_j)/K_i evaluated there, and its kind should be a stable node. The exact grown-box message should report 0:200:0:200. Rerunning with --box 0:100:0:100 should return three rows and an empty standard error. A curve model whose two rates share a factor should still report its isolated point (2, 3) as an unstable node and describe the curve from (0, 0.1) to (4, 1.43333) in one sentence. The Rate=N2 model should print only the header row and then both the straight-line sentence and the default-box note.

Edge cases need care. The grown box only extends maxima, so comparing n1Max and n2Max against the start is enough to tell whether the box grew. If the search can ever move minima, that comparison would need a second look. Curve notes print even when the user gives a box, since they describe equilibria and not the search. The exact wording of CurveNote lives elsewhere, so the expected strings must follow it.